Whether a document is a credit note is stored as a separate flag next to its document type. A record built or edited outside the reader can keep a stale flag and sign amounts wrongly. Credit-note status should always follow the document type. Date arithmetic should also leave the document header.

Today `LeggiDatiDocumento` sets `credito` once, from `tipoDocumento` being TD04 or TD08. After that, `ImportoConSegno` and the "credito" field in `campo` trust that boolean. A `DatiDocumento` filled by hand, such as in a test, or one whose type is changed later, keeps the default `false`. Its amounts then come out unnegated. I will drop the stored field and replace it with a small function that reads `tipoDocumento` directly. That leaves one source of truth and nothing to keep in sync. Setting the flag in more places would only spread the duplication.

While I am in this header, `DataPiuGiorni` goes out of it. It is pure calendar arithmetic with no link to document data. Both the document source and the XPath extension file will include the date header instead, and `<chrono>` and `<cstdio>` go with it. Every reader of `credito` has to switch to the function. I also tidy `ImportiDiversi` so that the opposite of `b` is computed once and the sum is skipped when it is empty. Tests should check that TD04 and TD08 count as credit notes and that another type such as TD01 does not, that `ImportoConSegno` negates only for credit notes, and that `conto` returns "1" for "credito".